The two in-process CLI test helpers, the one that fakes the decimal separator and the one that runs against a simulated HID bus, each build their own output buffer, fallback empty bus and run/result plumbing. The copies can drift apart, for example in how the "never touch the machine's real HID devices" rule is enforced. I want one shared way of running the CLI in-process and capturing its output, so both helpers behave identically there and future helpers get the same guarantees for free.

Right now RunCliInProcess and RunCliSimulated each create a TBufferOutput and a local TSimHidBus, fill in a TCliEnvironment, call RunCli with "rx47-cli" prepended to the arguments, and copy the exit code, out and err into a TCliRun. The only real differences are in the environment. RunCliInProcess sets gDecimalSep and uses TestDecimalSep as the query, always with the empty bus. RunCliSimulated uses PointSep, instantSimulation and FixedClock, and takes the caller's platform or the empty bus when it is null. The guard comment about the machine's HID devices sits on both of them.

I'll pull the shared part into a helper in the anonymous namespace. It takes the arguments and a TCliEnvironment by value, attaches a local buffer as output, and substitutes a local empty TSimHidBus when hidPlatform is null. Then it runs and packs the result. Because the fallback bus and the buffer live in the helper's stack frame, their lifetime covers the RunCli call, which is all that matters. Each public helper then only states what is special about it. RunCliSimulated can pass platform straight through, null included. RunCliInProcess leaves hidPlatform null and so gets the empty bus exactly as before. I could have made the helper take a callback to tweak the environment, but passing a prepared environment by value is simpler and enough.

The public signatures stay the same, so callers shouldn't need to change. It's still worth checking the header. A test should confirm that RunCliSimulated with a null platform sees no devices, and that a passed platform is really used. It should also check that RunCliInProcess still honours the given decimal separator and still captures stdout and stderr separately.